Several lines in the Win32 backend and the native dialog code run past the project's column limit. Examples are the long push_back of control state in StateOf, the FindDialogTemplate call in RunModal, and the Apply call in AfterInput. These lines make the files inconsistent with the configured formatter, so a format check or a reformat-on-save produces unrelated churn in later edits. Bring these files in line with the formatter, with no change in behaviour.

Right now StateOf builds each control's entry with a braced initializer wrapped at an older width. RunModal declares dialogTemplate on a single overlong line, and AfterInput calls open.native->Apply with both arguments on one line that runs too long. The native dialog file has the same problem in BuildTemplate's count expression, TextOf, both CreateDialogIndirectParamW calls and the SetWindowPos clamp in Apply. The header also has a trailing comment on the pressed callback that isn't aligned with the comment on the next line. None of this is a logic problem. The code simply doesn't match what the formatter emits, so every touch of these files would carry whitespace noise.

I'm going to run the formatter rather than hand-wrap the lines, so the result is exactly what the tooling produces and stays stable. I need to make sure only whitespace and line breaks move. The initializer order in StateOf has to stay the same: id, text, rect, visible, enabled, check, items, selection, dropped, font face or empty, point size. The ownFont conditional stays intact, and so does the inFront comparison against m_open.back().native. There is nothing behavioural to test. The checks are that the build still succeeds, that a second formatter pass makes no further changes, and that the existing dialog tests still pass unchanged.